Part of the source does not match the project's formatting style. An empty constructor body is spread over two lines, some long stream-output statements break at places the formatter would not choose, and sibling files have similar drift in switch-case indentation, nested template closers and brace-list wrapping. The code should match what the formatter produces, so that later diffs show only real changes and formatting checks stay clean.

The graph-writing code works as it is. What needs fixing is its layout. NodeWriter's constructor closes with an empty body split into an opening brace line and a closing brace line, where the formatter wants a single empty brace pair. In NodeWriter::write, the statement that emits a node's label, fillcolor and tooltip wraps between the ", tooltip=" text and the quoted path that follows it. In writeCluster, the statement that writes the "no component" / "does not answer" note runs past the column limit. I will let the formatter's own choices decide the breaks. That gives a break after the colour call and another after the quoted note id, instead of hand-picked split points that drift again on the next reformat.

Behaviour must not change. Every string piece, including the escaped quotes around fillcolor and the ", tooltip=" text, has to stay byte for byte the same, only moved to other lines. The other files in this pass get the same kind of treatment: one-line short bodies, `>>` closers, indented case labels and rewrapped brace lists. No test needs to change. The existing graph output tests should still give identical DOT text, and a format check over the tree should then report nothing.